The map editor's main window has no relief view, a 3D-style rendering of the level's terrain that users can open next to the flat map. It should be available from the View menu as a dockable panel. The panel must stay in step with the level: it should reflect edits, level replacement and newly opened or loaded levels without the user having to refresh it. This lets users see height and shape problems in the terrain while they work, rather than finding them only in the game.

Right now TForm1 builds its side panel and object panel in the constructor, then wires the client area and paints the terrain. createViewMenu keeps its QMenu only in a local `view`, so nothing built later can add items to the View menu. Level changes reach the window through three paths. applyWorkflow runs after open/load workflows. levelEdited takes a Redraws set. levelReplaced redraws the map and tells the object panel. Each path updates its own views and nothing else.

I plan to keep the relief view as its own dock class that owns its rendering and its toggle action. TForm1 only creates it and tells it when the level changes. To add a menu entry, the dock needs the View menu, so I will store that menu in a `viewMenu_` member when createViewMenu builds it. The dock gets built after createObjectPanel, because it takes references to the level, the session view, the side panel and the object panel. That ordering matters. It also means createMenus, and with it createViewMenu, has to run before this point, which I should confirm.

I will call `reliefDock_->levelChanged()` from all three paths. In levelEdited I call it whatever the Redraws flags say, because any edit can change the terrain and the dock can decide for itself whether to re-render, probably only when it is visible. I still need to add the `reliefDock_` and `viewMenu_` members and the include. A test should check that the dock action shows up under View, and that editing, replacing or loading a level leads to the dock being refreshed.